Any change to My Favorites overwrites Favorites.xml. Once a bad edit or delete is saved, the earlier list is gone and cannot be recovered. I want the store to keep an automatic copy of the file as it was before each run of the program first changes it. That gives a way back after a mistake, and one run can never make more than one copy. The folder beside Favorites.xml should otherwise stay as clean as it is now. Temporary files and lock files must still never be left behind.

Today the store's tests check that after any sequence of updates the folder holds only Favorites.xml. After a killed process they allow lock files, which are removed before that check. Since every run is now to copy the file aside before its first change, a backups subfolder appears beside Favorites.xml after the first successful update. Those exact-listing checks will fail unless they learn about it. In the test where several copies of the program append concurrently, I expect exactly two backup files. Each copy backs up once, before its own first change, and never again however many records it adds.

The kill test needs extra care. A copy killed mid-save may also have been killed mid-backup. So besides dropping backups from the top-level listing, I check that no file name in the backups folder, hidden files included, contains ".tmp". The backup therefore has to be written through the same temp-then-rename path as the main save, or at least leave nothing half-made after a restart. After the next start's update, the expected listing becomes Favorites.xml plus backups. The last test builds its expected list of kept files by hand, so there I add backups and sort, because entries() returns names in sorted order.

The fuzz check's leftover scan needs the same adjustment. It has to accept a backups folder holding only names of the form Favorites-yyyyMMdd-HHmmss with an optional -n suffix and .xml, and flag anything else. A separate restore test can pin down the naming, the once-per-run rule and the restore dialog.